The add-in DLL carries a version block, a type library, an interface resource and an icon, but nothing checks which language they are stored under. All of them are meant to be Japanese, and a resource filed under a neutral or English language ID can be missed by lookups that ask for Japanese, or can show up twice. I want a test that fails when any resource in the built DLL, the version block included, is stored under anything other than Japanese (default sublanguage), or under more than one language.

The existing DllResources fixture loads the built DLL into module_ and checks each resource's content: the type library, the interface resource, and the icon with its 32 and 16 pixel images. None of these tests read the language a resource is stored under, so a resource script missing a LANGUAGE statement, or a resource compiled under the wrong locale, would still pass. The version block matters most here, because Explorer and version queries pick it by language, so I want it named explicitly in the failure output.

My plan is to list every resource rather than fetch each one by name. EnumResourceTypesW, EnumResourceNamesW and EnumResourceLanguagesW nest to give every (type, name, language) entry. A map from a readable key to the list of languages found shows both a wrong language and a resource stored twice under different languages, which checking one language at a time would miss. The key prints integer IDs as "#16/#1" and string names as-is, so the version block is "#16/#1" and named types such as TYPELIB stay readable. Each entry must equal a one-element vector holding MAKELANGID(LANG_JAPANESE, SUBLANG_DEFAULT).

An empty enumeration would make the loop check nothing and pass. To catch that I require at least five entries (version, type library, interface, icon group and images) and assert the version entry directly, which also adds it to the map if it is missing. The icon images are separate RT_ICON entries, so the count is a floor, not an exact number. The loop messages go through the Narrow helper the file probably already has. If the test fails, the resource script or build settings probably need their language set, and that still needs a look.